Playing a movie costs more GUI-thread CPU per frame than it should. Each frame runs the event loop twice: once right after output, and again inside the timed wait. Frames should handle events only once, so per-frame cost gets closer to the bare minimum of sleeping and sending one frame. Stop requests and nested plays must still behave correctly.

Right now each frame in PlayMovie goes through these steps: OutputFrame, then QCoreApplication::processEvents, then a check of AbortItem and of a replaced movie (f > MovieFrameCount). Only after that does it read MovieDurations[f] and call pacer.WaitFrameEnd, which handles events again. That first drain is redundant whenever the frame has a display time. I will read displayMs before any events run. Then a nested play that replaces the movie cannot leave me indexing stale durations, and the mid-frame replacement check is no longer needed. The check at the top of the loop catches a replacement on the next pass. When displayMs is zero there is no wait, so processEvents still has to run there, or a stop could never get in during a run of zero-length frames. The AbortItem check stays after either path, so a stop never lets one more frame out.

The frame-cost benchmark should also report a floor for comparison: a bare deadline-timer sleep plus one datagram per frame. That gives the per-frame figure something to be judged against. Tests should cover a stop during a zero-duration frame, a stop during a wait, and a nested play started while waiting.